When a command ends the armed tool (a load, a save from the camera view, File New and the like), every Add tool is cancelled silently. A Polygon, Spin or Extrude outline the user has clicked out is thrown away, when the right button would have built it. An unfinished Annulus is also left behind as a stray record whenever other records were added after it. Commands should end Add tools the way the right button does. Tools the right button cannot finish should be cleaned up properly, with a short notice. A save from the camera view should leave an outline tool armed. File New should discard everything without building anything.

Today `endTools` with `all` set calls `CancelAddTool` for everything, so an outline in progress is lost. The annulus branch of `CancelAddTool` is also fragile. It frees `CurrentObject` only if that record is an annulus and is `LastObject`, and it frees `NewPointIndex` only if that index is `LastPoint`. If a load has appended records since the annulus was started, neither test passes, and the half-built annulus and its centre stay in the scene. It also trusts `CurrentObject`, which probably no longer points at the annulus by then. I'll key on `NewObjectIndex` instead, and require that its annulus centre equals `NewPointIndex`. If the pair sits at the top I free it as now. Otherwise I delete it in place with `DeleteObjectRange` and `RemovePointRange`, so the newer records move down. Afterwards I reset both indices to -1 so a later cancel cannot act on stale numbers.

I don't want one blunt cancel for every caller. So `endTools` takes an ending mode. The default behaves like the right button. A keep-outline mode leaves Polygon, Spin and Extrude armed, for a save from the camera view. A discard mode is for `newScene`, whose question already warned the user. The right-button ending goes through a new helper. It passes ordinary tools to `AddToolRightClick`, and it cancels Annulus and Parallelogram, with a message only if the user actually clicked something (`RingStep` or `PointListCount`). The parallelogram message says its corner points stay; I still need to check that `cancelParallelogram` really keeps them. The header comments need rewording to match.

One thing to check: `AddToolRightClick` will now run without the `AddToolArmed()` guard, so it must do nothing when no tool is armed. Tests should cover these cases. An annulus started before a load is fully removed and the later records are renumbered correctly. A polygon outline is built when ending by command and kept when saving from the camera view. File New shows no message.